Three things in the login flow need fixing, with tests to hold them. If the desktop cannot open the BitCash registration page, the member is told nothing and is left waiting. They should hear that it did not open and be given the address. The main window currently pays tens of megabytes for an OpenGL surface even when no login page will ever be shown, as with credit billing. Finally, the main window and the options dialog are fixed size, yet the window manager's frame can still offer maximise and resizing. That must not happen, including after the window is remade for login pages.

The test for an unregistered BitCash ID already covers the happy path. The member presses the button, the catcher collects the registration URL, the login stays on TPage::Login and is not Done, and abort ends it. Nothing covers the case where the desktop refuses to open the address. In that case the member gets no sign that anything happened. I want the failure reported through the normal message path, with text that names the address so the member can open it another way. To test this I need a seam for opening addresses, so the test can make it return false while still recording the URL in the catcher. I also need the message handler so the test can collect what would be shown. Both hooks must be reset with a scope guard, or later tests will inherit a desktop that never opens anything.

I will split the BitCash test into two data rows, "the registration page opens" and "the desktop cannot open it". When the desktop opens the page, nothing should be said. When it cannot, exactly one message should arrive. That message must equal the shared "address not opened" text for the registration page and must contain the page address itself. I compare against a helper that builds the message rather than a literal, so the wording can change in one place. The extra contains-check makes sure the address is really there. The login must stay open in both rows.

The OpenGL cost comes from the window turning into an OpenGL surface whether or not a login page will ever be shown. Credit billing never shows one. The surface should depend on the provider: yes if a provider with login pages is stored at start, or is chosen in the options before the first Connect. Re-choosing credit billing should leave the raster surface alone. I considered making the surface lazily at Connect. I rejected that because swapping the surface that late is what risks losing or flickering the window. The firstConnectKeepsTheWindow test already guards that. So the decision has to be made at start and again when the options are accepted. The test drives the real options dialog with a timer that finds the active modal TfrmOption, picks the provider and the first course, and clicks OK. It then checks surfaceType() against the expected value, and also that the window is still visible.

Remaking a native window for OpenGL is where the frame hints can go wrong. The recreated window may come back without the fixed-size hints the first one had. Those hints are the Motif WM hints the window manager reads to decide whether to offer resizing and maximise. I will read them with xprop and check three things. The flags must say that both functions and decorations are given. The functions must not include all, resize or maximise. The decorations must not include all, resize or maximise. Minimum and maximum size must also be equal. If xprop is missing, the test is skipped rather than failed, since some build machines lack it.

The frame check runs on the main window and on the options dialog as a credit member. It then switches the provider to BIGLOBE and asks the browser frame to prepare its surface. I believe that path is PrepareSurface on fraBrowser1, but I still need to confirm its shape. The test waits for the OpenGL surface and for the window to be exposed again, then checks the hints once more. I return early after a failed check so the second window is not reported on top of the first.

Beyond the tests, the production side needs a desktop-opener hook with a failure message, and surface preparation keyed on the provider. The options dialog must trigger that preparation when accepted, and the fixed-size hints must be applied again after the window is recreated.